When a polygon is cut by a splitter plane, the two resulting pieces lose the original polygon's winding. They can then be culled differently from the polygon they came from, and faces can wrongly appear or vanish after splitting. The pieces should wind, and be culled, exactly as the parent polygon did.

At present, Polygon<N>::Cut gets the splitter's plane and returns early with an empty result if there is none. Otherwise it runs CutPolygon over corners_ and builds each half with PolygonFrom, passing the corner list, colour_ and the arena. Only the colour is carried over. The parent's winding member is never copied, so each piece probably gets whatever default PolygonFrom or the constructor gives it. Culling then follows that default and not the parent.

I will build the CutPieces value first, then copy winding onto each piece before returning it. Each half may be null, probably when a side has too few corners, so each assignment has to be guarded. I could add a winding parameter to PolygonFrom instead, but that helper is probably used elsewhere, and setting the field here keeps the change local. A test should cut a polygon whose winding is not the default and check that both non-null pieces keep it, including a cut where one side comes back empty.